The compressor only notices that an input is larger than the header can describe once the whole input has been read, so an endless source such as /dev/zero never finishes. The decompressor also silently accepts extra bytes after the end of a stream. Both should fail with a clear message instead.

Today the size check lives in fixHeader, which runs only after compression ends. It compares bytesRead with kMaxInputSize, so an input with no end is never rejected. I am moving that check into refill. refill already adds each chunk to bytesRead, so it can fail with the same "plik %s jest za duzy" message as soon as bytesRead exceeds readLimit. resetStreams sets readLimit to INT64_MAX, which means decompression and other runs are never limited. Only beginCompression sets it to kMaxInputSize. Because the check happens per chunk, the failure comes within one buffer of the limit. Output cleanup also moves out of fixHeader and is probably handled by a general release step on failure, which still needs a look.

For decompression, I am adding endOfStream, which reads one more byte once decoding is done. If it gets a byte, it reports "dane za koncem strumienia" as corruption. If the read itself fails, it returns false. If the run has already failed, it returns false. decompressLoop calls it on both exits, including the path for an empty input. Tests should cover: an endless input failing without hanging, an input exactly at the limit still passing, and a valid stream followed by one extra byte being rejected.